Nothing in the plugin context tests checks what happens to a layer obtained from get_layer while the plugin still holds its pointer. A host can spoil every input copy handed back to it. When it does, a layer held during an action must still read the host's real pixels. The host's image must also be given back once the action ends. Without a test, a regression here would go unnoticed.

The existing PluginContext tests describe images as the host hands them and check which layers keep their image. None of them takes a layer, keeps the pointer through an action, and reads the pixels back. That matters with a host that hands out private input copies and spoils each copy it gets back. If the layer gave its image back too early, or read through a copy the host had already spoiled, the plugin would see garbage and no test would fail.

I'll drive it through the host harness with private_input_copies set. I connect a Source and a Background, and give the Background odd bounds, -3,2 to 27,12, so a wrong origin or row stride would show. Then I fire instance_changed on the Source clip. The effect under test probably reports a byte sum of the Background layer through the log as "background pixels ". That reporting code still needs a look. The expected value I compute by walking each row from bounds.x1 over width times pixel_bytes. I sum into a std::uint64_t so a 32-bit float image cannot overflow the total, which is why cstdint comes in.

The test should pin down three things. There must be exactly one report, equal to the host's own sum. The host must record no violations. live_images must be zero after the action, which shows the image was given back. I accept both kOfxStatOK and kOfxStatReplyDefault, because the status is not what this test is about.